The tick host's "is the task armed?" question has the same name as the public armed query on the class that will own the armed task and implement that host. I want the tick's question to have its own name that means "still armed after the reminder", so the two don't clash.

Today `TickClockKind` and `TickCountdown` show the reminder through `host.ShowNotice`. Then they ask `host.IsArmed()` and return early if the answer is no. That check matters because the reminder is modal: the user may cancel or move the task while it is open, and the tick may run again meanwhile. The trouble comes with the new owner of the armed task. It privately implements `ITickHost` and also offers a public `IsArmed() const`. A non-const virtual `IsArmed()` override on the same class would sit next to that const one. Calls would then depend on constness, which is confusing and easy to get wrong.

I rename the interface method to `StillArmed` rather than merging the two, because it asks something narrower: was the task cancelled during the reminder? I comment the declaration to say so. Both tick functions switch to the new name. The interface and both test hosts (`FakeHost` and `Scenario`) follow. Tests should still show that cancelling from inside the reminder stops the shut action for both the clock kinds and the countdown.